The audio path hands MIDI events around as owning vectors. The resampler therefore takes over and reallocates events, sysex included, while it processes. Callers should instead be able to pass a plain borrowed array of event references that the engine copies as needed, so that processing a block allocates nothing. The tests need to follow the renderer and resampler interface that results.

The AudioRenderer interface is moving from a const std::vector<SMidiEvent>& to a pointer-and-count pair of SMidiEventRef. The Resampler is also getting a process overload that takes such a borrowed array and copies sysex bytes into its own fixed store. This test file has two renderers, FakeRenderer and SplitRenderer, that override processAudio with the old signature, so they will stop compiling. The helper that drives the engine also calls engine.process with a vector it builds.

I am keeping the change minimal. FakeRenderer still records events into a vector, so I build a local vector from the pointer range and leave its recording loop untouched. SplitRenderer ignores events, so it only needs its parameter types changed. In the driver, I turn each built SMidiEvent into a ref with SMidiEventRef::of and pass data() and size(). The SMidiEvents stay alive in events for the whole call, so the refs remain valid. The tests should still show that events land at the expected offsets across rate conversion, now through the ref path.